When a topology property request fails, the reported byte count is not zero. A basic-support request whose buffer is too small comes back with STATUS_BUFFER_TOO_SMALL, yet it still reports the full size of the structure it could not write. Callers should not read a count or any bytes from a failed request. The tests that pin the old behaviour need to match.

The volume basic-support cases currently expect a 0-byte or 3-byte buffer to fail with STATUS_BUFFER_TOO_SMALL and report 88 bytes returned. The dev-specific node case expects a failed request to report 40. So the failure path hands the needed size back through the returned count. The rule we want now is that a failed request hands back no byte count at all. The port-level test states the same rule for a handler that writes its value and then fails: the count is 0 and the caller's buffer is left as it was. The size query that returns STATUS_BUFFER_OVERFLOW keeps reporting its size.

For this file, both too-small volume cases and the too-small dev-specific case should expect 0. The successful cases stay the same: 4, 40 and 88 for their matching buffer sizes, and a partial buffer is rounded down to the largest structure that fits. The topology code that fills the count on a too-small error probably needs adjusting so it clears the count on any failure, or the port layer already zeroes it. I should check which of the two applies.